The test that reads files from images in pieces at arbitrary offsets never touches NTFS compressed files. Its payload is pure random data, so even a compressing file system would store every unit raw. That leaves the seeking path for compressed NTFS attributes untested. A piece that starts partway into a compression unit has to decode the whole unit and then drop the leading bytes. The test should build an NTFS image containing a genuinely compressed file, with both compressed and stored units, and check that piecewise reads still match the source.

Right now ItemsReadInPiecesAtAnyOffset builds one image per row from a 300001-byte d.bin taken from /dev/urandom. It then opens the image through app::OpenImageByPath and ImageFileSystem and reads the item in pieces. The NTFS row uses ntfscp, which writes the data uncompressed. The compressed-unit path, where a read starting mid-unit decodes the unit and discards its head, is probably never exercised by any row.

To get a compressed file I need something that actually writes NTFS compression. ntfs-3g does this when mounted with the compression option, for files created inside a directory that carries the compressed attribute. So the new row creates the image with mkntfs and mounts it with ntfs-3g in no_detach mode in the background. It polls mountpoint for up to 100 × 0.1 s, then sets FILE_ATTRIBUTE_COMPRESSED (0x800) on the root with setfattr on system.ntfs_attrib_be. After that it copies d.bin in, unmounts, and waits for the background process so the image is flushed before the test reads it. The redirects keep the shell noise down. This needs FUSE available where the test runs.

Random data alone would still give stored units, because it doesn't compress. So I change the shared payload to 150000 random bytes followed by 150001 bytes of "hello" lines, keeping the total at 300001. The compressed row then contains both stored units and truly compressed ones. The other rows just get a different payload, which should not matter to them. The existing piecewise reads at any offset then check the head-skipping in decoded units against the original bytes.